Two problems show up in the client's main entry. First, when the user quits, a page whose script never returns, or one that keeps raising dialogs, can stop the event loop from ever handing back. The process then hangs, and the window's position and size are never saved. Quitting should always end the process, and the window state should be written before it does. Second, developers have no way to reach the web engine's inspector from a page. Once someone has opened the debug address dialog, with a long press on the floating button, the page's context menu should offer the inspector too.

At the moment, tarnixClientMain just calls QApplication::exec() and returns whatever it gives back. MainWin::finishExit removes the tray icon, closes all windows and calls QCoreApplication::quit(). If a page is stuck in a script, or PageDialog::ask keeps opening modal prompts, the event loop never unwinds and the process stays alive without saving its window state. I plan to wrap the exec() call in a scoped QuitGuard built with a callback that runs mainWin.flushWindowState(). finishExit will call QuitGuard::begin() just before quit(), and PageDialog::ask will refuse to ask anything once QuitGuard::quitting() is true. That cuts off the endless-dialog case at its source. The guard covers the one that can't be cut off, a script that simply never returns, by making sure the process ends anyway, with the state written first. Putting the guard in a block around exec() ties it to the loop's lifetime, so it goes away cleanly when exec() returns normally. How the guard actually enforces the exit lives in its own file and still needs a look.

For the inspector, I want to avoid a new signal on UrlInputDialog. Instead I'll install an event filter on theUrlInputDialog that calls ContextMenu::offerInspector() on QEvent::Show and returns false, so the dialog behaves exactly as before. The filter is parented to the dialog, so it is cleaned up along with it. The engines report through hasInspector() whether they can supply one.

Tests should check three things. Opening the URL dialog makes the inspector show up in the context menu. After quitting, a page script that never returns no longer keeps the process alive. The window state is saved in both the normal quit path and the forced one.